The search window's history and the input history are both merged with what another running copy wrote to the shared file, but each does it with its own hand-written loop, so the two rules can drift apart. The search history should follow the same recent-first rule as the input history. This window's searches lead, in its own order. Searches only the other copy added follow. A search this window deleted stays deleted. One it still holds is never dropped. The list stays within the history limit.

Today writeHistory reads the file into a const `now` with ParseSearchHistory. It skips the file's first entry when currentApart is set. It then walks the rest, appending to m_history each entry that neither m_historyBase nor m_history holds, while m_history is shorter than HisCount. THistoryData::Save has its own version of this idea with a local `holds` helper. Because the same rule lives twice, I would rather have both callers use MergeRecentEntryChanges. It runs MergeEntryChanges and then orders the writer's entries first and the file-only entries after.

So I make `now` non-const and first drop its leading current entry, guarding against an empty list. I then erase every entry that base holds and m_history lacks, which removes what this window deleted. Next I call MergeRecentEntryChanges with SameSearchConditions as the match and a "same" test that always returns false. That way every entry of mine counts as changed and replaces the file's matching one, so this window's version and position win even if the other copy dropped or altered that search. Because that "same" test never reports a base entry as unchanged, the helper probably removes nothing itself, which is why the explicit erase comes first. Afterwards I cut the list to HisCount and move it into m_history. The whole merge still runs only when the file is undamaged and HisCount is above zero.

A test should pin down four cases. A search the other copy added appears after this window's entries. A search this window deleted stays out even though the file still lists it. A search the other copy deleted but this window still has is kept. The result never exceeds HisCount.